Redacting pages rewrites a shared tiling pattern in place, so any page outside the redaction that paints it, and any annotation appearance that paints it, loses content it never asked to lose. A pattern painted elsewhere should keep its original cell there. The redacted pages should get their own rewritten copy, and their content should stay as it is.

Today the redaction update overwrites every tiling pattern it rewrites, for all of its paintings. The drawn-forms walk already finds which Forms are still drawn, but it can't tell who paints a given pattern. I'm adding two declarations to its header. `find_patterns_painted_elsewhere` walks the pages outside `rewritten_pages` and the annotation appearances on every page. `find_patterns_painted_by` covers what a rewritten page reaches through the Forms in `kept`, through names in `naming_resources`, and through cells, soft masks and glyphs reached from `reaching_resources`, but not through those resources' own entries. Both return every pattern when the walk runs out of bounds, which for `find_patterns_painted_by` errs toward rewriting in place.

A copy only works when every redacted painting comes straight from a rewritten page's own resources. So a pattern also named through a Form, a cell, a mask or a glyph stays rewritten in place. Beyond those, I still need to treat names that cannot be written back plainly, and the caller, which probably handles them separately. Tests should pin down a pattern shared with an unredacted page, one shared only through an annotation, and one reached through a Form.